Several tests, the SOAP one that checks our XML against Python's parser among them, write helper files under the shared gtest temp directory with fixed names. They delete them by hand only at the end. A failed or skipped path leaves files behind, and parallel or repeated runs can clash on the same names. Each test should get its own private, self-cleaning space.

Right now ParseWithPython takes ::testing::TempDir() and appends fixed names (soap_python_in.xml, soap_python_out.txt, soap_python_check.py). It writes the input and a small Python script there, runs it, parses the dump, and then calls std::remove on all three before returning. That cleanup runs only if control reaches the end. Any early exit, such as an exception escaping or a fatal assertion in the caller's flow, leaves the files in place. The fixed names also mean two test processes sharing one temp directory can overwrite each other's input or output mid-run. The xmldom and codepage tests use the same pattern, so the fix should be shared rather than patched file by file.

I'd rather not just randomise the file names. That fixes collisions but still needs hand-written cleanup on every path. A scope-bound scratch folder, from the testing header under platform/file, gives each call its own directory that is probably removed when it goes out of scope, however the function exits. Its path can be joined with / to a std::string, so the rest of the code stays as it is. The explicit std::remove calls then go away. A test should still confirm the parsed element pairs come out as before.